The panel simulator keeps its own private enum for the three state replies (clr, add, exit), apart from the acknowledgement kinds the device side already defines. The simulator should use the device's shared acknowledgement type so both sides name these replies the same way and cannot drift apart.

Today the simulator declares its own `enum class Ack { None, Cleared, Added, Exited }` next to `ackName`. That enum is used throughout: `Outcome::ack`, the `dropAcks` set and `delayAcksMs` map in `SimulatorOptions`, `ackOf` in argument parsing, and the checks in `PanelSimulator::handle` that decide whether to drop or delay a reply. The device layer probably already has a `WriteAck` with `ACK_NONE`, `ACK_CLEARED`, `ACK_ADDED` and `ACK_EXITED` in `device/Replies.h`. Keeping two parallel enums means a change on one side silently misses the other. So I am removing the local enum, including `device/Replies.h`, and switching every use over to the shared type. I am not wrapping or converting between the two enums, because that just keeps the duplication.

In `handle`, the logic stays the same. Replies tagged `ACK_NONE` are never dropped or delayed, even if a matching entry exists. `ackName` still returns "clr", "add" or "exit", and "none" for `ACK_NONE`. One thing still needs a check: whether `WriteAck` is a plain enum or a scoped one. Either way it must still have the ordering that `std::set` and `std::map` keys require. The argument test should confirm that `--drop-ack add` yields `{ACK_ADDED}` and that `--delay-ack exit=250` maps `ACK_EXITED` to 250.